The system file's language variants are found by a naming rule built inside the loader itself. That rule lists the files to try, in order: "SystemPipedex.de-AT.xml", then "SystemPipedex.de.xml", then "SystemPipedex.en.xml". The same is true of the text that heads a parse error. The system file loader spells that heading separately. I want the variant file names, their order, and the parse error heading each defined once, so the loaders cannot drift apart. Locale lookup, the order of fallback and the error messages users see must stay exactly as they are today.

Today LoadLanguageDocument cuts the locale's language and country at the first zero character. It takes the folder as everything up to and including the last kPathSeparator, or "" when there is none. It then builds three candidates from baseName: language-country, language alone, and "en". The first candidate that FileExists reports is parsed. If that parse fails, it throws kParseError with kSource and the literal "Error parsing Zenrod XML Data". Otherwise it returns the document, and it returns nullptr when no candidate exists. LoadSystemDocument repeats the same heading literal. The naming rule lives only here, while the format header is where file names such as kLanguageBaseName already belong.

I'll move the naming rule into format as the single list of variant names, tried in the same order. The loader then only prefixes the folder and keeps its "first existing wins, no further tries" behaviour. The zero cut stays in the loader, because it concerns how a locale is stored, not file naming. The heading and source come from the errors namespace, and this file calls errors::RaiseObjectNotSet explicitly.

The baseName parameter becomes unused. I leave it in the signature, commented out, so callers and the Impl declaration don't change now. That is only correct if every caller passes kLanguageBaseName. I need to check the callers, since a different base name would otherwise be silently ignored.

Tests should pin the lookup order. With locale de/AT and all three files present, de-AT is chosen. With only the "de" and "en" files present, "de" is chosen. With only the English file present, that is read. With none present, the result is nullptr. A locale code with a trailing zero and junk after it must still match. A malformed first variant must throw kParseError with source "Pipedex" and the unchanged heading, without falling back to the next file.